The option text the inspector gives for remaking a box holds only its position and velocity, so a box rebuilt from it always starts upright and loses how it was turned. The remake option for a box should also keep its orientation, so the copy starts turned exactly as it is.

Today Inspector_RemakeOption handles three kinds of body. Index 0 gets "--start" and "--velocity". Every other body gets one comma-joined list of position then velocity, and the only difference is whether it starts with "--box " or "--body ". The body's orientation is never read, so a box that has tumbled comes back upright. I probably should check that the box option's parser accepts four more numbers for the quaternion. The new expected string relies on that fuller form.

I'll give the Box shape its own branch that appends the four components of body.orientation, each formatted with number, after the velocity. I won't just widen the shared line, because balls don't need a turn and "--body" should keep its present form. The ball test cases stay as they are. In the box case, the test sets a non-identity orientation, {0.5, 0.5, -0.5, 0.5}, so it checks both the order of the components and the negative sign.